Whether a play is "on" is recorded twice: once as a counter on the shared model and once as the engine's own phase. They can disagree, for instance when a second PLAY is handled while another play yields, or while extra balls are offered. Menu guards, settling and the tests then each trust whichever copy they read. The engine should be the only authority on whether a play is in progress. Tests should check that, and what the player sees, rather than a duplicate counter or an internal suspense-line count.

Today the pay-column tests read two things that should not be test surface. The first is `t.mod.gameInProgress`, an integer on the model that is compared against 0 or 1. The second is `engine.suspenseHits()`, which the payColumn data table carries as a "line" column. The same table also has a "stop" column, and the test already checks it through `stopLines(*t.w)`, the visible stop markers. The suspense count is therefore checked twice: once as an engine number and once as what is drawn. The hidden-flute-board test asserts the number too, and then checks `stop2` directly.

The underlying problem is the duplicated game-in-progress state. The engine already has a `Phase`, with `Choosing` and `ExtraOffered` among its values. A separate flag on the model is set and cleared by the window code, so the two can drift. That is most likely when `PLAY_Click` is re-entered while the pacer yields, or when extra balls are offered. I want the engine to answer the question from its phase, so `gameInProgress()` is true whenever the phase is not `Choosing`. That covers the extra-balls case without a second variable. `accept` should then take only the `PlayerRecord` instead of the whole model, because the model no longer carries play state the engine needs. I considered keeping the model flag and syncing it from the engine. Syncing is exactly what fails under re-entrancy, so I am removing the flag instead.

In this file, every `QCOMPARE(int(t.mod.gameInProgress), 1)` becomes `QVERIFY(t.w->engine.gameInProgress())`. The "line" column and its `QTEST` go, and each data row loses one value. The assertions on blackRow, captions and stop lines stay unchanged. The two `suspenseHits()` checks around the hidden flute board also go, and `stop2` still pins what the player sees. Other test files need the same replacement, including cases that expect `!gameInProgress()` after settling. The window code and the menu guards also need a look, since they probably read the model flag today.

Tests should pin a few things. The menus must stay inert both while balls fall and while extra balls are offered, with the phase equal to `ExtraOffered` at the end. A PLAY 1 handled during a PLAY 10's yield must count both games and both stakes, and must show all ten flutes as played. An exit during such a nested play should give back the stake of the play that is on. These are the re-entrancy cases where two copies of the state would disagree, so they are the ones worth keeping.